The conformance suite runs every analysis with an empty variable dictionary. That works for the analyses covered so far, but multiple regression checks the dictionary before it reads any data: it needs to know that the response and regressor vary and how many categories a factor has. So regression cannot join the suite, and the suite no longer covers every available analysis. An analysis's traits should be able to supply a dictionary, and all the shared conformance tests should build with it. Analyses whose traits give none should keep running against an empty dictionary as they do today.

Today each typed test in this conformance file builds its analysis through BuiltAnalysis with only settings, rows and, in some places, a cancel query or a listener. The one test that makes a BSNComponent directly, to check that the component keeps its own copy of the settings, passes a freshly made empty KQVarList. The documented traits interface in the header comment has Settings, Rows, Numbers, kCountsZeroWeights and kPasses, and nothing about variables. For normal, binomial, Poisson, the two-sample cases, log-linear and correlation that is fine. I am adding a MultipleRegression traits type, and regression is different: it looks at the dictionary before reading, to see that y and x vary and that g has two categories. With an empty dictionary it would probably fail before the tiny data set is even read.

The fix is to let traits optionally supply a VarList and have every test pass it through. BuiltAnalysis takes a new trailing const KQVarList& parameter that defaults to an empty list. I will add a small helper, VarsOf<Traits>(), which uses an if constexpr over a requires-expression: if Traits::VarList() exists it returns that, otherwise it returns an empty list. I could instead make every traits type declare VarList, perhaps through a default in TraitsOf. But keeping the member optional and detecting it here leaves the seven older traits untouched. It also keeps the rule about what "no dictionary" means in one place, next to the tests that use it. The helper does need C++20 for the requires-expression in a constexpr context, so I should check that the test target builds at that standard.

Every construction in the suite then changes in the same way. That covers the tiny build, the empty-data build, the reference run in CancellationAtEachPoll and each cancelled run inside its loop, both listener routes in the progress test, and the plain and weighted runs in FrequencyWeightsCountRecordsRepeatedly. Because the dictionary is the fifth parameter, calls that had no cancel or listener now have to pass nullptr for both explicitly. The direct BSNComponent construction must use VarsOf<TypeParam>() too. Otherwise regression would fail the settings-copy check for the wrong reason.

There are edge cases worth thinking through. The empty data set still has to give BSN_NO_VALID_CASES for regression, and not some dictionary error. Passing the real dictionary to that build too is what keeps the check meaningful. In the weights test, the frequency-weight variable is set to the last column of the weighted rows. For regression that column is beyond the three in its dictionary. I need to confirm that regression tolerates a weight column the dictionary does not describe, or the test will need attention there. The progress test expects reports at 50, 100 and the end for each pass. MultipleRegression declares kPasses = 2, so the expected sequence doubles.

Outside this file, the traits file gains the regression entry and adds it to the typed-test list. The command-line describer registry gains a DescribeRegression entry, because the suite checks that display produces output for the record. The header comment here should also document the optional VarList member, so that anyone writing new traits knows the hook exists.

The tests themselves pin down the behaviour. Existing analyses must stay green with the empty default. Regression, given its dictionary, must build with a warning and display, and it must reject empty data with BSN_NO_VALID_CASES. It must also keep its warnings when cancelled at each poll, report progress over both of its passes, and give the same numbers from frequency weights as from repeated records.